The RTSP front hands every incoming connection straight to the GStreamer RTSP server and only applies our connection limits once a client object already exists. Nothing bounds how large a request's headers or body may be, or how long a peer may take to send its first request. When connection limits are configured, RTSP should get the same front-door treatment as our other listeners. Oversized or stalled requests should be turned away with a plain 400 and the connection closed. Body size should be capped by the configured maximum. Legitimate clients should see no difference.

Right now `start` asks the server for its own listening source with `gst_rtsp_server_create_source`, and `boundPort` reports `gst_rtsp_server_get_bound_port`. The only admission control is in `onClientConnected`. There `guardRtspClient` receives `config_.limits` and `requestTimeoutMs` after the server has accepted the socket and built a `GstRTSPClient`. So the server reads whatever a peer sends before any of our limits apply. No content-length limit is set, so the body size is whatever the library allows by default.

I want a gate in front whenever `config_.limits` is set. It listens on `config_.address` and `config_.port`, caps header bytes at `maxHeaderBytes`, and enforces `requestTimeoutMs`. It answers refusals with "RTSP/1.0 400 Bad Request" and `Connection: close`. It then passes accepted sockets on through `gst_rtsp_server_transfer_connection`. The gate is parameterised by a label and a refusal string, so it is probably the same one other listeners use, and reusing it is better than teaching `guardRtspClient` to parse. Tightening `guardRtspClient` alone would not help, because it runs only after the client exists. For bodies I call `gst_rtsp_server_set_content_length_limit` with `maxBodyBytes` in the constructor, so it covers both paths. The cast to `guint` means that value has to fit. When no limits are configured, the existing path of our own source plus `guardRtspClient` should keep working as before.

The handover has ownership traps. `transfer_connection` takes a `GSocket` reference, so I ref the socket. The socket belongs to the `GSocketConnection`, though, and dropping the connection would close it under the server. To keep the connection alive, I set `handing_` around the transfer call. In `onClientConnected`, if `handing_` is set, I attach a ref to the client as object data so it lives as long as the client does. This relies on the client-connected signal firing synchronously inside the transfer call, which still needs checking against the library version. The remote port comes from the connection's remote address and is 0 when that is not an inet address.

I pass `nullptr` as the initial buffer, so the gate must leave the first request unread, probably by peeking. I still need to confirm that, or the request will vanish. The gate already counts connections, so on that path `guardRtspClient` gets `nullptr` limits to avoid counting twice, but it keeps the request timeout. In the destructor I reset the gate first, so no new handover can start while teardown is waiting on `building_`. `boundPort` returns the gate's port when the gate exists.

Tests should cover these cases with limits configured:
- A normal DESCRIBE/SETUP/PLAY goes through the handover.
- Headers over the cap get the 400 and a close.
- A peer that sends nothing is dropped after the timeout.
- A body over `maxBodyBytes` is refused.
- `boundPort` reports the real port when bound to 0.
- The connection limit refuses the N+1th client exactly once rather than at half the limit.
- Destroying the front with a connection pending does not crash.